The grid-line and decision-handling APIs carry members that no production code uses, such as the "add into the first empty position" operation on a row or column. They are kept alive only by their own tests. Trim the public surface to what the application actually calls, so it is easier to read and maintain.

GridLine::Add scans positions 0 up to Count() for the first empty item. It writes the text there, or a single blank for empty text through the local StoredForm helper, reports a change and returns the position. When no position is empty it returns -1 and writes nothing. Only the GridLine test AddTakesFirstEmptyPositionOrDropsTheText exercises it, so I am deleting Add, its header comment, StoredForm and that test together. Before that I need to confirm that Replace does not call Add or StoredForm. Its comment says "add each text in order", but that describes what it does, not a call. Whether Replace still writes empty items as a blank also needs a look, since StoredForm goes away.

The same cleanup covers two more spots. The inline NormalisedDecision in the decision header is probably used only by the decision-normalisation test. I am moving that helper into test support under a testing namespace instead of keeping it in the analysis API, and the test will include that header and call the qualified name. The form's Dialogs() accessor has no callers I know of, so it goes. SetDialogs stays because tests inject their dialogs through it. The remaining tests should still pass unchanged, and the build should confirm that nothing else referenced what I removed.